Sound-source handling finds a group's render pipeline through a process-wide lookup rather than the group environment the signal path is given, so it cannot run without the global processor. Asking for a group's parameters while groups are being taken down can crash. Both should go through the environment and fail gracefully.

Today `getGroupParameters` passes the group through `validGroupNumber`, calls `getGroup`, and takes the address of its parameters without checking the result. While the groups are being destroyed, `getGroup` can probably return null, so any caller that reaches this then dereferences a null pointer. `SoundSourceManager` also bypasses the environment entirely. It calls `InstanceGroupLookup::renderPipelineOf` in `attachToGroup`, `buildFrameNow` and `handleNewRenderFrame`. That ties it to the singleton, which also makes it awkward to test.

I want the environment handed to `ZolAudioSignalPath` to become the one way to reach group state. That environment is probably the `GroupEnvironment` that this processor implements. So the processor gets a render-pipeline accessor next to the parameters one, and both return null when the group is missing. `SoundSourceManager` takes the environment pointer and goes through `GroupEnvironment::renderPipelineOf`, which probably tolerates a null environment. The signal path's constructor should require the environment explicitly instead of defaulting it, and the fixtures should pass `ZolGlobalProcessor::getInstance()`. A test should confirm that both accessors return null for a group that is gone, and that a source manager with no environment builds frames without touching a pipeline.